The engine-config input records (EngineConfigInput, the route, port-layout and descriptor variants, device routing) sit under the interface commands namespace. They are really wire-protocol records, and the header path `korvanel/interface/commands/engine_config_records.h` says they belong to a command layer. Engine-config validation and its tests depend on that layer only to get these data types. The records should be reachable as protocol types under `korvanel/protocol/engine_config_records.h`. Validation code, test helpers and tests should then name them there, so the engine-config code depends on the protocol records and not on the command interface.

Right now the engine-config validation file sets up a `commands` alias for `interface::commands`. Every input type goes through that alias. `route_of` visits a `commands::LogicalOutputRouteInput` and checks for `TrackOutputRoute` and `FolderOutputRoute`, with return routes as the fallback. `validate_routes` takes `commands::LogicalOutputRoutingInput`. `too_narrow` looks for a `commands::DiscretePortLayout` with two or fewer channels. `validate_descriptors` takes a vector of `commands::LogicalAudioPortDescriptorInput`. The public `validate_engine_config` takes `commands::EngineConfigInput`. None of this logic is about commands. It only consumes the record shapes.

I'll drop the alias and spell each type as `protocol::...`. Inside `korvanel::engine_config` that should resolve to `korvanel::protocol`. I could keep an alias named `commands` pointed at the new namespace, but that keeps the misleading name alive. Re-exporting the old namespace would leave two names for one type. A plain rename keeps the validation behaviour the same. The visit branches, the `<= 2` channel check, and the order of routes before descriptors all carry over with only the qualifiers changed.

The header and the other callers have to move together. The header declaring `validate_engine_config`, and whatever defines `prepare_engine_config`, probably still name `commands::EngineConfigInput`. Those need the same switch, or the declaration and definition will no longer match. The shared test-support header changes its include to `korvanel/protocol/engine_config_records.h`. Its `port` helper changes to default to `protocol::StereoPortLayout{}`, and `master_config` to return `protocol::EngineConfigInput`. The validation tests, apply tests and JACK tests each lose their alias and rename their route and layout literals. Any remaining users of the old header path across the project still need a search.

No test asserts anything new here. The existing cases already pin behaviour. They cover the duplicate-source messages for track, folder and return, including the escaped id text, and the check that sources are validated before descriptors. They also cover duplicate input descriptors and a dropped narrow discrete descriptor still counting as seen. All of these must compile against the protocol types and still pass unchanged. That shows the move is purely a change of names.